Feeds with small flaws, such as a raw control character or an undeclared entity like &nbsp;, currently end parsing at the flaw. Items after it are lost. Such feeds should be read past the flaw. Items it touches should still be dropped, since they are incomplete. A document drowning in errors should be stopped rather than ground through.

The parse context in this header carries text buffers and storing state, but nothing about the libxml2 parser itself. So a handler cannot tell whether the parser stepped over an error while an item was open. Once the parser runs in recovery mode, an item built across a flaw would be stored as if it were whole. I give the context a pointer to the parser, forward-declared as struct _xmlParserCtxt so the header need not include libxml. I also add a guint error count. The item's flaw check uses the parser's own errNo, reset when an item opens, instead of a separate per-item flag. The error handler only counts and calls xmlStopParser at the bound.

Whatever sets up the parser must store the pointer in the context and reset flaws for each document, probably in the parser file. Tests should pin down four things. An item with &nbsp; is dropped while its neighbours survive. A flaw before the first item costs nothing. Parsing stops once the error count reaches the bound. Items completed before that stop are kept.